Splitting a decoded picture across threads does not pay off on small machines: on a 2-core machine, 1080p intra-only footage plays a little slower with banding than without. Only pictures large enough to gain from it should be split, while the banded path stays covered by the tests for every case they exercise today.

Today `bandsPay` sends any frame with width times height of at least 1280×720 down the banded path. The comment there assumes that, from 1280×720 up, handing off half a picture beats the cost of waking another thread. On a 2-core machine that is not true at 1080p intra-only, so I am raising the cutoff to 2560×1440. The comparison stays `>=`, so a frame of exactly that area still bands. I am also rewriting the comment to give the real reason, in place of the old "half a picture" argument.

The catch is the banded tests. Three clips now fall below the new cutoff and would quietly stop testing banding: odd-chroma at 1998×1082, MJPEG at 1280×723 and ProRes at 1920×1080. I am resizing each one without losing what it was there to cover. Odd-chroma becomes 2558×1442, which gives 1279×721 chroma samples, so the chroma width is still not a multiple of sixteen and the picture still goes through RGB24. MJPEG becomes 2560×1443, which keeps an odd height. ProRes becomes exactly 2560×1440, so it pins the inclusive boundary. The UHD clip is already above the cutoff. A clip just under the cutoff that checks the unbanded path is probably worth adding too.